When the drawing tables are written, a layer or text style is declared once, under its first spelling, because CADs compare names without regard to ASCII case. The entities, though, still carry the names exactly as configured, so an entity can sit on "AB" while the table declares only "ab". A reader that looks names up by their bytes then misses the declaration. With tables on, entities should use the spelling the tables declare. Without tables, names should stay as configured.

Today TablesOf walks kLinkRows and, for each drawn kind, declares DrawingLayer of that row's option unless its folded form is already there. It does the same for styles through kStyleRows and Trim. The first drawn spelling wins. MakeRepeated builds the entity names from the same options with no folding, so "AB" and "ab" reach the file as two different byte strings for one layer. My fix is to compute the canonical spellings once, from the configured names alone: among the names that fold alike, each takes the spelling of the first in the link's order (points, names, parcel lines, lot numbers, heights; then name, lot and height styles). TablesOf will declare from those spellings, and MakeRepeated will apply the same step when DrawingTables is set. I pick the first in order whether its kind is drawn or not, rather than the first drawn as TablesOf does now. The entity texts are probably fixed before the final drawn mask is known, and both sides must agree. A side effect is that the table can declare a layer under the spelling of an undrawn kind. The styles loop must still skip empty names and undrawn kinds. I still need to check that MakeRepeated fills the style fields before the call, so styles get respelled too.

The test sets PointLayer "ab", NameLayer "AB" and ZLayer "Ab", with styles "st", " St" and "ST". It draws only a name label and a height label. Without tables, the entities should keep "AB", "Ab" and "ST". With tables, they should all become "ab" and "st". The tables themselves should hold "0:7", "ab:3" and the single style "st".